The DBF export hard-codes the table layout as bare numbers: the 32-byte header filled in by byte offsets, a 32-byte descriptor size, a 264-byte trailer, and a header length of descriptors plus 296, repeated in two places. None of this is tied to the project's shared description of the DBF format, so the writer could quietly drift from whatever reads these files. I want the export to take its sizes and header layout from that one shared definition. Exported files must stay byte-for-byte identical, and the reported byte count must not change.

Right now `writeHeader` zeroes a 32-byte array, sets byte 0 to 0x30, and copies the record count, header length and record length to offsets 4, 8 and 10 with `memcpy`. The header length is `kDescriptorSize * columns + 296`, and `dbExportToDbf` repeats that same expression when it sets `record->byteCount`. `writeDescriptors` ends the block with a `kTrailerSize` (264) buffer whose first byte is 0x0D. Before the descriptors, the export seeks to a literal 32. The 296 is the 32-byte header plus the 264-byte trailer, but nothing in the code says so. That is why the layout is fragile.

There is a shared DBF format header that describes the header struct, the field descriptor, the minimum header length and the backlink area. I will include it and build on it. I could keep the constants and just add a comment explaining 296, but then the writer and any reader would still each carry their own copy of the layout. Using the shared `DbfHeader` struct with named fields also replaces the offset arithmetic, so a wrong offset can no longer go unnoticed. The header-length expression gets one home, a small `headerLength(columns)` helper. Both `writeHeader` and the `byteCount` calculation use it, so they cannot disagree.

The output has to stay the same, so several things need checking in the shared definitions. `sizeof(DbfHeader)` and `sizeof(DbfFieldDescriptor)` must both be 32, which means packed, with no padding between the version byte and the count. `kDbfMinHeaderLength` must be 296. The trailer buffer must be 264 bytes. The old code called the 264 bytes "the 0x0D terminator and the zeroed backlink area" together. So if the shared backlink constant counts only the backlink bytes, without the terminator, the trailer shrinks by one byte and the header length no longer matches. I need to read what the shared constant actually means before sizing the trailer with it. The old `memcpy` writes assumed host byte order, and writing the struct directly makes the same assumption. Little-endian stays a requirement either way, not a new one. The date, flags and code-page fields must stay zero; zero-initialising the struct does that, and I'll note it on `writeHeader`.

Other files will probably need no change unless the shared definitions are missing a field or constant the writer needs. If one is missing, it belongs there, not back in this file. Any other place that hard-codes 296 or 32 for exports probably deserves a search.

A test should export a small result set with a known number of columns and rows. It should check that byte 0 is 0x30 and that the record count, header length (32 per column plus 296) and record length come back little-endian at offsets 4, 8 and 10. It should check that the 0x0D sits right after the last descriptor and that the first record starts exactly at the header length. It should also check that `byteCount` equals the file size. A zero-column case is worth adding too, where the header length is just 296.